The report's page layout assumes every text fits on one line at a fixed place. A long reference, title, author or cell value runs off its block or over the next one. The comparison with the cadastral map is cut to a few lines plus "… y N líneas más". The heading has no room for the parcel's location, the author's qualification and registration number, or the client.

Every text should wrap to its block's width, and every page should carry the same heading. The comparison should be shown in full as a two-column table that carries on across pages. A vertex's row should never be split between columns. The plan should also list the vertex numbers it could not label.

Today `cabecera` returns three strings, and the author is glued onto the date line with spaces. The heading's height is the constant `kCabeceraAlto`. The comparison is placed at a fixed `comparacionY` under the figures. `lineasComparacion` keeps the first `kLineasComparacion - 2` lines, a count of the rest, and the last one. `pagina` then works out where the first page's table starts from the plan box, `kLineasCifras * kAltoCifra` and a `bajaPrimera` for the comparison. It fills columns down to `kFinTabla`. Every position is arithmetic on constants, and that only holds while each text takes exactly one line.

That is the real cause. Each of these texts can be any length: a 200-character reference, an author with a long name, a comparison with many overlaps, coordinates typed with dozens of digits. Raising the constants or shrinking the font would only move where things break. I would rather measure every text with the `MedidaTexto` already passed in and break it with `parteEnLineas`. A running vertical position would then be kept as blocks are set one after another. When a block doesn't fit, a new page opens with the same heading, so the layout comes out of the content and not out of fixed offsets. That also means the writer draws lines and rules that are already placed. The PDF side still needs a look so that it draws them and stops composing the heading and comparison itself.

The heading becomes two columns under a wrapped title. The parcel goes on the left (reference, location if given, zone and EPSG, date) and author, qualification and client on the right. The rule sits under the taller of the two, but never above the usual `kCabeceraAlto`. Because a tall heading pushes the plan down, the plan and everything placed on it has to move as one: the box, north arrow, scale bar, figures, reference labels, ring points and vertex labels. Those labels were laid out against each other, so shifting all of them keeps that valid. `Informe::cabecera` stays a flat list, parcel lines then signature lines, so callers that read it still get reading order.

For the vertex table, ring titles wrap into several title rows. A vertex whose X, Y or side doesn't fit its cell goes on in continuation rows marked `sigue`. A group is a ring's title rows, the first vertex and its continuations, and it must not be split at a column's foot. `porColumna` needs a floor of one so a very low start can't loop forever. The table should reserve room for its headings and first group, or move to the next page. The comparison gets its bold heading and a rule, and is never left alone at a page's foot. It repeats with "(continuación)" on each page it runs onto. The list of unlabelled vertices compresses runs of three or more into ranges, so a dense ring stays short.

The comparison data changes from plain strings to concept/value pairs. Whatever builds `DatosInforme::comparacion` has to produce those, with units such as m² instead of m2.

Tests should pin down several things. The signature lines come after the parcel lines, with the author at index 3 when there is no location. The comparison comes through escaped as pairs. The page-count cases move, because the heading rule and the gap after it take room. In the document text, the comparison reads as concept then value with a decimal comma and "m²". It would also be worth a case checking that no group is split across a column and that a long title wraps rather than overflows.